The status-sweep benchmark carries its own helper for writing the small, unique, never-downloaded .torrent files it loads into a session. Other benchmarks need the same kind of fixture torrents, and keeping a private copy in each one invites drift and duplicated libtorrent torrent-building code. I want this benchmark to get its fixture torrents from one place that other benchmarks can share. It should keep measuring the same thing on the same kind of torrents as it does today.

Right now the status-sweep benchmark defines MakeTorrents in its anonymous namespace. It creates the directory, seeds a std::mt19937_64 with the count, and for each index writes "t<i>.torrent" unless it already exists. Each file is a v1-only torrent with one 16384-byte file under "item<i>/data.bin". The single piece hash comes from a seed string, which gives each torrent a unique info-hash even though its data never exists. To do this the benchmark pulls in bencode, create_torrent and hasher headers that have nothing to do with what it measures, which is GetTorrentStatus across 1,000 or 10,000 paused torrents.

I'll move that generator into a shared header, BenchTorrents.h, inside a benchtorrents namespace. The call site becomes benchtorrents::MakeTorrents, and the three libtorrent headers go away from this file. I want to keep the signature (directory and count in, vector of path strings out) and the behaviour unchanged. If the paths differ, the benchmark would load different torrents. If the reuse-if-exists check goes away, setup cost returns on every run, and the on-disk cache in "src<count>" depends on that check. The seeding by count also keeps file contents stable between runs, so it has to stay.

After the move I should check that nothing left in this file still uses <fstream> or <random>. I'd rather leave those includes alone than guess, because the header may or may not pull them in. The build file probably needs the new header's location, and any other benchmark that has its own copy should switch to the shared one. There is no behaviour to test beyond that. It is enough that the benchmark builds, runs at both sizes, and that two calls with the same count return the same paths and leave the existing files untouched.